Features that need something from a graph window have to know which kind of window they have. These are copying or saving the picture, printing, the display controller's view numbers and the Options dialog's look. Any graph window should answer these requests itself, so each feature works the same for 2D, 3D and future kinds. A 2D plot should also export and print sharp as vectors.

The base window class already makes every kind provide Recalculate and Redraw, so I am extending it with pure virtuals. Those are Picture, HasPicture, PictureSize, ViewBox, SetViewValue and ApplyLook. It also gets HasVectors and PaintVectors, which default to false and nothing, so that only windows able to repaint as paths need to say so. For the 2D child, Picture hands out a value copy of the scope's back buffer; tools that draw on it later detach. PictureSize is the plot's size in window pixels. HasVectors is true, and PaintVectors lets the plot paint itself into any QPainter, which lets SVG, PDF and printing stay sharp.

ViewBox reports X1, X2, Y1, Y2 from the indicator, with YFollowsX taken from Uniform. SetViewValue ignores depth and camera values, sets the value inside a TViewAction and redraws the buffer. ApplyLook returns early when the look carries no 2D part. It batches the copy of look and units so only one redraw happens. It calls AfterScale if a Uniform change moved the x range. The 3D child and the test stub in the explorer test need the same overrides. Tests should pin down that the 2D view box round-trips, that z is ignored, and that the vector flags hold.